Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. The hive file tests and the config command tests carry near-identical copies of this code. I want one shared way for tests to get a private temporary folder that is cleaned up automatically. New tests should not have to copy this plumbing again.

Right now HiveFileTest builds a "/tmp/hive_test.XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_ and calls std::filesystem::remove_all in TearDown. ConfigCommandTest does the same with its own prefix, and its writeFile helper joins paths and opens an ofstream by hand. I am moving both onto the shared temporary-folder helper under platform/testing, which owns creation and cleanup. Each fixture then holds a folder_ member instead of overriding SetUp and TearDown. To keep every test body unchanged, I keep dir_ as a const reference to folder_.path(). That only works if folder_ is declared before dir_, so it is built first, and if path() returns a reference that stays valid for the fixture's lifetime. In the config fixture, writeFile can use the helper's file() and a byte-writing function instead of joining paths itself.

In FailuresCarryThePlatformNumberAndTheCause I am also dropping the locked-directory case. It made a 0500 directory and expected failure number 70. It only ran when geteuid() was not 0, because root passes every permission check, so its coverage depended on who ran the tests. The not-a-directory case, with number 75 and the exact description text, stays. The tests should still pass unchanged, and folders should still not be left behind in /tmp.